The help directory is currently passed in through the platform struct the main window is built from, alongside the seams it genuinely needs at construction. It should become a setting the composition applies after the window exists. That keeps the platform struct to construction-time dependencies, and the default stays the program directory.

Today MainWindowPlatform carries a helpDirectory string. The TFormMain constructor initialises helpDirectory_ from it, or from programDirectory when the string is empty. That field has an "empty means fall back" rule, much as the clock field falls back to the system clock when null. It isn't a collaborator; it is a path the window uses later, when help is asked for. I'd rather drop the field and have helpDirectory_ always start as the program directory. A small public setter next to ProgramDirectory() can then override it, documented as expecting a trailing '/'. The other option is to keep it in the struct with a plain default, but that leaves the special case where it is.

Whoever builds the platform with helpDirectory set now has to call the setter after constructing the window. That probably means the installed-program composition and the test WithoutTheHelpFileHelpOpensTheManualBesideTheProgramOrWher…, which should move to SetHelpDirectory with the same "/bin/" path. The test should still check that the manual is found beside the overridden directory. A window where the setter is never called should keep looking in the program directory.